The test for the device modify call builds its mask arguments from bare hex numbers such as 0x83, 0x40, 0x20 and 0x100. Only the trailing comments say what each bit means, so the test is hard to read and easy to get wrong when it is edited. Callers of the modify call face the same problem. The mask bits should have readable public names that callers and this test both use. Every case in the test should keep exactly the same expectations as today.

The ModifyFollowsItsMaskRules test runs a table of cases against a device whose stored preferences are 800 by 600, with the caller asking for 640 by 480. Each case gives a mask, whether a mode is supplied, the expected result, the device width and the stored width. The masks are literals. The low bits 0x3 mean "set width and height". 0x80 keeps the old preferences, 0x40 reuses the stored mode, 0x20 stores without re-creating the device, and 0x100 re-creates without saving. The check inside the loop also tests 0x20 and 0x100 directly to decide whether the display width must match. The meaning of each bit lives only in comments, and nothing stops a comment and a number from drifting apart.

I want named flags for width, height, restore-preferences, stored-mode, no-recreate and no-save. They belong next to the modify call's declaration, not in a test-local enum, because callers pass the same mask. A test-only copy would simply duplicate numbers that could diverge from the real ones. In the test, a local constexpr combining width and height stands for the repeated 0x3, which keeps each row short. Each new name must carry exactly the value of the literal it replaces: 0x83 becomes size plus restore-prefs, and the failing case stays size alone with no mode. The pass/fail outcomes and widths then stay the same.

The header that declares the modify call needs the new definitions. The implementation probably still tests raw bits too; I'll look at it and switch it to the names so both sides share one source of truth. The test's expectations should stay identical, so it keeps pinning the same behaviour. That also confirms the named values match the literals they replace.